A retail sale can only be settled later, through the retail settlement. Shops that take payment at the till want the checkout to settle the sale right there. When the shop turns this on and has cash or bank accounts, the checkout should let the cashier pick the account that receives the takings, defaulting to the shop's chosen one. A sale paid there should be marked settled, and that account should gain the sale's total. A sale closed unpaid, or any sale with the option off, should wait for the settlement as today. Deleting a settled sale must take the money movement back.

Today `TfrmRetailBill::beforePost` reads the receipt settings and returns straight away when printing is off, so no checkout dialog opens at all. When it does open, the result only feeds the receipt. Nothing about payment reaches the stored bill, so `tRetail.isBalance` stays unset and no account movement is written. The checkout's "收款方式" combo is just a label for the receipt, not one of the shop's accounts.

I want the checkout to open whenever the shop settles at the checkout and `Dict_bank` has accounts, even with receipts off. In that case the combo lists those accounts, preselecting the shop's configured account when it is among them. The chosen name goes onto the head as an extra, `checkoutAccount`, which means `beforePost` has to take the head by non-const reference. I keep the receipt path after that point, so printing behaves as before. Putting the account on the head lets the posting side settle the sale and write the takings movement in the same transaction as the bill. That is probably better than booking money from the editor after posting, which could leave a movement without its bill. The `Dict_bank` name query already lives in `CashStore`; I move it into `AccountMoves::accountNames` so the editor and the cash store share it.

There are edge cases. If the cashier cancels the checkout, the bill still posts but carries no account, so it stays unsettled. If settling is off, `account()` returns empty because no accounts were offered, and the combo keeps its old meaning. A draft posted from the list, in Browse mode, still skips the checkout. The posting and deletion side, which has to turn the extra into a movement through `AccountMoves::book`, set `isBalance`, and undo both when the bill is removed, still needs a careful look.

The test is table-driven over three cases. The first is settling on with the checkout paid: the dialog opens once, the account shown is 银行, 银行 gains 180, and `isBalance` is 1. The second is settling on but the checkout rejected: the dialog opens, nothing is booked, and `isBalance` is 0. The third is settling off: no dialog at all, which also confirms that receipts stay off in the fixture, and nothing is booked. I seed two accounts so the preselection is meaningful, with 银行 second rather than first. I save the options through `ShopOptionsStore` with the negative-stock prompt off so posting is not interrupted.

The balance counts only posted movements, with `isDraft = 0`, on 银行. After each case I remove the bill through `BillService` and check that the balance returns to zero and that `tCashMove` is empty. That pins down that deletion takes back the movement it caused and leaves nothing behind.